When saving config.ini from the settings dialog's Done button fails, the user sees only a generic "Error Saving config.ini" message. That gives no clue why, so a full disk or a missing folder looks the same as a permission problem. The message should state the actual reason when it is not just a permission refusal.

Right now DoneBtnClick calls m_settings.save(m_configPath) and, on failure, shows a fixed "FILE ERROR\n\nError Saving config.ini" notice before accepting the dialog. The save only reports true or false, so the errno that caused it is lost. The same problem appears in the main form's close path and in playlist saving, so the fix belongs in the save layer. save and TextFile::writeLines will report the error through an out parameter. A small shared helper, SaveFailure::reasonLine, will turn that error into an extra line for the message, so each call site does not build its own text.

For a plain permission denial (EACCES) the settings dialog adds nothing, because the existing message already covers that case. The main form is different: it passes its administrator hint and gets that hint for EPERM. ENOSPC becomes "The disk is full.", and any other error uses its strerror text. Declaring error in the if-initializer keeps it scoped to that call. The tests should check which errno comes back for a missing folder, a read-only file and a full disk, and should check the wording reasonLine gives for each case.